When "Play", "Open Video" or the save-folder link asks the desktop to open a file or folder and nothing can open it, the click silently does nothing. Users are left unsure whether anything happened. They should instead see a clear error message saying that no program was found to open the file.

Right now run_and_wait and open_folder throw away the result of QDesktopServices::openUrl, and show_in_file_manager falls back to open_folder without checking whether that worked. Failures vanish, and the header even documents them as ignored. The two synchronous helpers can simply return openUrl's bool, so callers can react. show_in_file_manager is harder. Its fallback often runs inside the D-Bus watcher's finished slot, after the method call has returned, so a return value cannot carry the outcome. It needs a callback instead. That callback runs on the caller's thread, either right away when the bus is not connected and open_folder fails, or later when the async reply errors and open_folder also fails.

Because the callback can fire after the window is gone, the main form should capture a QPointer and check it. All three buttons should share one report helper and one message constant. Tests should pin down two things. The message must appear when openUrl fails. The callback must not fire when the file manager answers without an error.